Opening a registry key makes every caller choose read, write or create access up front. A key opened for reading cannot be written, and asking for write access on machine keys fails outright for a standard user, even when he only needs to read. Opening should grant whatever access the user actually has.

Today `OpenKey` takes a `RegistAccess` mode that defaults to `REGIST_READ`. That mode asks for `KEY_READ`, while the other two ask for `KEY_READ | KEY_WRITE`. `REGIST_CREATE` goes through `RegCreateKeyExA`, and the rest go through `RegOpenKeyExA`. So every call site must guess its needs. `DeleteTree` asks for `REGIST_WRITE`, and `Register` picks write or create for the parent keys depending on scope. Any wrong guess either blocks a later write or turns a readable key into a failure under HKEY_LOCAL_MACHINE. I will cut the mode down to a single create flag. Open with `KEY_ALL_ACCESS` first, and only on `ERROR_ACCESS_DENIED` retry the same open-or-create with `KEY_READ`. Any other error still fails. Full access should also cover the delete right that `DeleteTree` probably wants, which `KEY_WRITE` alone does not include.

With create set, the read retry still opens an existing key. A missing key probably still fails, which is correct. The callers need updating: `OpenAppKey`, `DeleteTree`, `Register` and the string test. Tests should check that a created HKEY_CURRENT_USER key can be both written and read back. Where possible, they should also check that a machine key opens for reading even without admin rights.